Every place that sets JPEG save settings (the save-options dialog handler, the convert command, the tests) downcasts the writer to the JPEG class to reach its quality and progressive fields. The settings should be settable on any graphic through a common place, so callers stop depending on the concrete JPEG class.

Right now JpegSaveHandler checks that the graphic's FormatName() is "JPEG". It then passes the graphic to a local helper, ApplyJpegSaveOptions, which dynamic_casts the writer to TJpegImage& and sets CompressionQuality and ProgressiveEncoding. The JPEG class is losing those fields. The writer will read quality and progressive mode from the graphic's shared Options instead (Options.JpegQuality and Options.JpegProgressive). So the helper and its cast have no purpose anymore, and I'm deleting the whole anonymous namespace. There's a side benefit: a reference dynamic_cast throws if the type doesn't match, and that risk goes away.

In the handler, when the dialog returns 1, I'll write form.Quality() and form.Progressive() straight into graphic->Options. I'm keeping the FormatName check so the dialog still only opens for JPEG saves. The graphic is already null-checked at the top of the handler. A test should confirm that a quality set at fsBeforeSave still changes the output size. The existing JpegSettingsMadeAtBeforeSaveSurvive test covers that, using the same Options fields.